Several source files, including the benchmark file, have lines that run past the project's column limit. Long calls to `session->openRecordset`, `find_record_by_number` and the `std::chrono::duration` timing expressions sit on single overlong lines. The sources should match the formatter's output so that running the formatter leaves every file untouched, reviews show only real changes, and CI format checks pass. Behaviour must not change at all.

The benchmarks RawSqliteAssetRead, CursorAssetLoad, FindAssetByKey and UpdateWithCommitSeenBySecondCursor each have one statement that goes past the column limit. These are the elapsed-time assignment to `rawSeconds`, the `openRecordset` calls with the `Table_Asset` query, and the `DoNotOptimize` wrapper around `find_record_by_number`. The test files and the database backend also differ from the formatter's layout in lambdas, initializer lists and ternaries. The likely cause is that these lines were written or last edited without the formatter being run. I want the layout clang-format gives, not hand-wrapped lines. That way a later format run is a no-op and the wrapping style stays the same in every file, breaking after `=` or after the opening parenthesis and using continuation indentation.

This work is whitespace only. No token, query string, seed for QRandomGenerator or benchmark body changes, so the timings and assertions must stay exactly as they are. The edits in the other files follow the same rules. So the lambda `S` gets split across lines, the `add(...)` initializer lists go one pair per line, and the ternary in the row loop is re-broken. The whole tree should be formatted in one pass, not file by file, so nothing gets missed. No new test is needed. What matters is that the project builds and the existing tests and benchmarks still pass, and that running the formatter in check mode over the tree reports no differences.